When the application starts, every restored controller begins polling while the settings are still being loaded. Network start-up then competes with drawing the first window, so the window appears late. Restored controllers should begin polling only after the window has been drawn. Starting them twice must not create a second network connection for any controller.

Today RootModel::loadSettings already takes a startCommunication flag. Startup::createBackend always calls it with the default, though, so each restored controller starts talking at once during load. What is missing is a way to start all restored controllers later, in one call, after the first frame has been swapped. For a window that is hidden and never swaps a frame, there should be a fallback timer. Both the frame and the timer can fire, so this start has to be idempotent per controller: a second call must not give the controller a second QNetworkAccessManager. I will add RootModel::startDevicesCommunication, which walks the devices node's children and calls startCommunication on each. It relies on the per-controller start doing nothing when the controller is already running, which I still need to confirm.

The test loads two controllers with the flag false and checks that no QNetworkAccessManager exists under the root yet. It then calls the new start twice and checks that each controller node owns exactly one manager. This pins down both the deferred start and the idempotency.